Some of our message boxes come up too narrow. When the text is short, such as "Paramètre inconnu." under the caption "Attention", the box is narrower than its title bar needs, so the caption gets cut off next to the window icon and buttons. When the text has long lines, as in the box about a computed ISIN in the quick-convert code, Qt wraps a line partway through. Every box should be wide enough to show its caption in full and to show each line of its message unbroken.

Message boxes go through ShowMessageBox, which probably builds a QMessageBox and lets Qt choose the size. Qt sizes the box from the label text and its own width limit and pays no attention to the window title. That explains both faults: a short message gives a box narrower than its caption plus the title-bar icon and buttons, and a long line hits Qt's width cap and gets word-wrapped. I still need to check how ShowMessageBox sets up the box before I widen it there from the caption and the longest line. I prefer that to a single fixed minimum width, which would be too wide for small boxes and still too narrow for long ones.

The test should check the result and not the sizing code. In a WhenModal callback I find the "qt_msgbox_label" child and measure each '\n'-separated line with horizontalAdvance, then require the label's content width to be at least the widest line. Width alone can miss a break, so I also compare the height of the text laid out with Qt::TextWordWrap at the label's width against its height with no wrapping. If the two differ, some line was split. For the caption I measure the title with a bold copy of the window font, because title bars often use bold. I then require the box to be at least that width plus 4 * 24 pixels, a rough allowance for the icon and the buttons.

I use two cases: the short unknown-parameter box, where the caption decides the width, and kComputedIsinBox, whose lines are long. Using the real message keeps the test in step with the text users see. That needs core/quick_convert.h, and kComputedIsinBox may have to be made visible there; that needs a look. Each case also saves a screenshot under QUELVANE_BUILD_DIR for checking by eye, then presses Return to close the box.